The [Options] section of the settings file remembers only the folders of the last run. When the last run walked drives, the next run has no memory of them and cannot start from the same targets. The drive letters of the last run should be saved and read back along with the folders, so that the next run can start from all of the previous run's targets.

Today RunSettings::read picks up the three 0/1 options, then "Folders" as a count and Folder1 onward, capped at 1000. RunSettings::write builds a list of key/value pairs and later patches the Folders count by index, because folders holding a line break are dropped before writing. Drives are not stored anywhere. I'll add a Drives key that holds the letters as one string such as "cd". It is simpler than numbered keys, and it fits because a drive is a single letter. Since I place Drives before Folders in the write list, the hardcoded index used to patch the Folders count has to move from 3 to 4. Relying on an index is fragile, but it stays the way the code already works.

On reading, I lowercase the value and keep only letters from c to z, dropping duplicates so that a hand-edited file cannot yield junk or repeats. A file from an older version has no Drives key, which gives an empty string. The header needs the new member and probably a helper that tells the caller whether any target was remembered. A test should round-trip drives and folders, check that letters outside c–z, upper case and duplicates are normalized, and check that an older file without Drives still reads its folders.